When the agent starts, whoever launched it (scripts/run or a wrapper script) cannot tell which front-end it chose. It might be the desktop window, the browser page, or nothing under --no-browser. Today the launcher has to guess from the binary or wait for a message that may never arrive. The agent should state its choice plainly on stderr at startup.

In serve, choose_front_end settles on FrontEnd::window, FrontEnd::page or the no-browser case. This happens right after the listener is up and before start_watchdog. The only hint that reaches stderr today is the fallback line, "desktop window unavailable (…); opening the page instead". That line appears only when the window can't open. On a display where the window opens fine, or under --no-browser, the agent prints nothing a launcher can use. I will emit one fixed line, prefixed "ombrix-agent: front-end: ", right after the choice is made. It names the desktop window, the page at l->url in a browser, or "none (--no-browser): the local API only". I flush it straight away so a reader blocked on the pipe sees it before the window takes over or requests start.

Printing one line in every case is better than adding more conditional messages. The launcher then gets a single line it can always rely on. The tests should check the exact page text, including the URL and the trailing newline, in the no-display fallback case. They should also check the window text when a display exists. scripts/run probably needs updating to read this line instead of guessing.